Taking in a large new folder is slower than it needs to be. Every sound found in a freshly added root is written as if it might already be in the catalogue. Each write first tries to update an existing entry and only then inserts. Afterwards a temporary record of seen paths is kept and the root is pruned. When no other root overlaps the new folder, none of this bookkeeping can find anything. The wanted outcome is that such a folder's sounds are simply added, so big first-time imports finish sooner. Overlapping or nested roots must still be reconciled correctly.

Today `Database::upsertSounds` opens an `edit` savepoint and prepares both an update and an insert statement. For each row it binds the thirteen columns into both, runs the update, and runs the insert only when `sqlite3_changes` reports nothing touched. In `recordIntake`, a root whose `soundsOf` comes back empty goes through `beginReplace`, which clears and reuses the temp `seen` table. It then upserts chunk by chunk and finally calls `pruneUnseen`. For a brand-new root that shares no paths with any other root, every update misses, and the prune has nothing to remove. That is a wasted statement per file plus the seen-table maintenance.

I want a plain bulk insert path on `Database`, taking the same root and rows, with the same savepoint handling. It should open `SAVEPOINT edit`, run the inserts, and `RELEASE edit` on success. On failure it should note the write error and roll back to the savepoint. I am not folding a flag into `upsertSounds`, because the insert-only case wants one statement, not two. The column binding currently sits inline in `upsertSounds`' loop. I will lift it into a local `bindSound` helper so both functions number the columns identically. That includes the packed-fingerprint fallback to text and the favourite/tags marks, which the update still refuses harmlessly. The insert uses `path_key(?2)` like the existing insert, so keys stay consistent.

The hard part is deciding when insert-only is valid. A path already held by another root would either violate a uniqueness constraint or duplicate an entry. So in `recordIntake` I compute `alone`: no other root in this intake batch, and no root already remembered in the database (other than this one), is under this root or has this root under it. I read `db.roots()` once before the loop, since `rememberRoot` may add rows as it goes. The `other.id != root` test matters because the new root itself may already be remembered. When `alone` is false, the old path stays exactly as it was: `beginReplace`, upserts, then `pruneUnseen`. The shape of `under` for equal paths and trailing slashes probably deserves a look.

The header needs a declaration with a comment saying it is only for paths no root holds yet. Tests should cover four cases. A fresh isolated root is imported through the insert path with all columns, including packed fingerprints, intact. A new root nested inside or containing a remembered root still reconciles without duplicates. Two overlapping roots in the same intake batch take the upsert path. And a failing insert rolls back the chunk and reports false.